Generated scripts mishandle text in some character sets. A CHAR, VARCHAR or text BLOB column declared with CHARACTER SET OCTETS holds raw bytes, but it is written as a quoted text literal. Those bytes may not be valid text in the script's character set. In a UTF-8 script, long text values can also overflow Firebird's limit on literal length. Both problems can make a script fail, or store different bytes, when it is replayed. OCTETS values should come out in a form that reproduces their exact bytes. Long UTF-8 text should come out in pieces that Firebird accepts.

Today CFieldValue takes a type, a subtype, a name and a quoteName flag. Only the BLOB subtype decides whether a value is written as a quoted literal or as hexadecimal. A VARCHAR of OCTETS therefore goes through the text path, and the TScriptCharset comment even says ProgramText leaves OCTETS bytes unchanged, as if OCTETS were a script charset. I want octets to be a property of the field value: a constructor argument that defaults to false, stored next to subType and exposed through IsOctets(). With that, the literal writer can choose hexadecimal for CHAR, VARCHAR and text BLOBs alike. A default argument keeps existing callers compiling. The record store, however, packs and unpacks values, so it needs a new mark bit, or the flag is lost on a round trip.

For length, Firebird 3 counts a literal as characters times the widest character of the set. Splitting into pieces therefore needs whole characters, up to a per-literal cap. Cutting only at continuation bytes is not enough for that. I want TScriptCharset to expose Encoding() so a character counter can walk the script's encoding. The OCTETS note comes out of its comment.

I am also adding Unchanged(), which is true when both values are logged and equal (both null, or the same text). That marks a column logged only to locate its row. Tests should cover an OCTETS VARCHAR being written as hex, a UTF-8 VARCHAR longer than one literal becoming a concatenation, and the octets flag surviving the record store.